The message box tests can hang. Each scenario gets exactly one chance to act on the box. If the box is not yet the active, shown dialog at that moment, the attempt is silently dropped. SkinMessageBox then waits forever for a user who never comes.

I want each scenario to keep trying until the box is really up, then inspect it and act on it once. The driver should also stop sharing state through a global, so scenarios stay simple and a slow machine does not wedge the suite.

Today ShowBox stores the action and inspector in a Scenario and publishes it through the global `current` pointer. It then arms a zero-delay thread timer, SetTimer with a null window, whose ActOnBox callback kills the timer first. Only after that does it check whether GetActiveWindow is a shown dialog. If the check fails, the callback just returns, and nothing ever re-arms the timer. The reasoning behind this was that a timer fires only when the loop is idle, but an idle loop does not guarantee the box has been activated and shown. When the first tick comes too early, the modal loop in SkinMessageBox never ends.

I would rather not patch ActOnBox to re-arm itself and keep the global. Instead I will use the Poll helper from support/poll.h with a 10 interval and a lambda that returns false until IsShownDialog(box) holds. Once it holds, the lambda runs the inspector if one is given, performs the action, and returns true. I expect Poll to keep calling it from the running message loop until it returns true and to clean up when it goes out of scope, but that still needs a check. The lambda captures by reference, so the Scenario struct, the `current` pointer, the std::move calls and `<utility>` all go. `inspect` can become a const reference, because the poll lives only as long as ShowBox. The existing scenarios (keys, clicks, closing) should keep giving the same results and should simply never hang.